The program's command-line options are described only in the parser's help text. A manual page would have to copy them by hand and would drift as options are added or reworded. I want the option list produced from the same definitions the parser uses, formatted as roff for the OPTIONS section of a man page. It should include the help and version entries, leave out anything hidden from help, and escape option text correctly so that roff renders it verbatim. Then the manual can't disagree with `--help`.

Right now CommandLine::describe sets the description, adds the help and version options, and passes the whole option list inline to parser.addOptions. So the list exists only inside that one call, and nothing else can read it. The first step is to move the list into its own static function returning QList<QCommandLineOption>. describe then passes that result to the parser, and a second consumer can walk the same entries. I keep one source rather than a parallel table for the manual, because a second table is exactly the drift I want to avoid.

The manual side walks each option and skips anything flagged HiddenFromHelp, matching what help shows. Each option becomes a .TP entry: its names in bold, with one dash for single-letter names and two for longer ones, then the value name in italics if there is one, then the description. Help, help-all and version come from addHelpOption and addVersionOption, not from my list, so I write those three entries by hand. If Qt's wording for them changes, mine won't follow, but that is acceptable.

Escaping is the subtle part. A backslash must become \e, and that has to happen before any other replacement adds backslashes. Hyphens become \- so they stay real minus signs and copy-paste works. Descriptions may contain newlines, so each one becomes a .br break. Text that starts with a dot or apostrophe would be read as a control line, so it gets a \& prefix. That check only covers the start of the whole string, not lines after an inserted break, and I may need to revisit that. A test should pin down four things: hidden options are absent, the hand-written entries appear, dashes come out as \-, and a description containing a backslash or newline renders correctly.